The side-by-side contact-force solver only runs in 128-bit vectors, four contacts at a time, and finishes any remainder separately. On processors with 256-bit units it leaves speed unused, and the stress scenario's strike blocks, where every course is struck at once, are where this cost is felt. The solver should also be able to run in the wider vectors when the processor has them. Every force must still be bit-for-bit the scalar solver's answer, whatever the width, the contact count, or the lane's position. The bit-exactness test should cover both widths.

Today solveContactForces walks the contacts four at a time, as two pairs of SSE2 lanes, and runs each group's 30 Newton passes to the end before moving on. The remainder is handled apart from the groups. The test feeds 1 to 11 contacts per round, with previous forces that are absent, beyond the bracket, infinite or NaN, and compares every lane with solveContactForce using memcmp. Eleven is enough to reach two full groups plus a remainder of three.

The engine change takes a `wide` flag and solves in groups of four lanes through a width-generic lane type from Double4.h. Every group takes a pass before any group takes the next, so the chains of dependent square roots and divisions overlap. The remainder is now padded into a group rather than solved alone. Up to maxSolveLanes lanes fit, which is numCourses rounded up to a multiple of four. The test has to follow this. It passes the width explicitly through SantoorEngineTestAccess, runs the narrow path always, and adds the wide path only when lyrelle::processorHasAvx() says the processor supports it. Picking the width inside the test, rather than relying on the engine's own wideUnits, lets one run check both paths on an AVX machine.

The count range grows to 1 to 19 (round % 19), and the arrays grow with it. That covers up to four full groups of four plus a padded tail of every length, so lanes sit next to neighbours that converge at very different passes. A group whose lanes have all converged is skipped, and the test should show that skipping never changes a neighbour's bits. I loop over the widths inside each round, so both see the same inputs. The failure message names the width, so a mismatch shows which path broke. The test also needs the Double4.h include for processorHasAvx.